When a message row in the message box slides to reveal its delete button, the title and intro text still shrink to a fixed narrow width. On rows where the delete button sits further left, the text can run under it. The text should always stop short of the visible delete button.

Today setNarrowed only flips a flag and re-runs layoutParts. layoutParts then picks kNarrowTextWidth instead of kTextWidth, capped by the cell width minus 44. It never looks at where the delete button actually is. The button's position is owned by the enclosing EditableRowView, not by the cell, so a fixed width can overlap it whenever the button ends up left of text start plus that width. A bigger constant would not fix this. Since only the row knows the button's x, the caller should pass the limit in.

My plan is for setNarrowed to take a roomRight value in the cell's coordinates, with a huge default so callers that don't know it keep the old behavior. It stores the value, and when narrowed the width becomes the smallest of the normal width, kNarrowTextWidth, and roomRight minus the text's left edge minus a small gap, clamped at zero. In deleteShownChanged, the controller works out the delete button's x minus the cell's x, after checking that the parent really is an EditableRowView. Tests should check that the text ends before roomRight, that the width never goes negative, and that un-narrowing restores the full width.